The line-source parser and the train-source parser each define their own private three-way enum for what an entry tells its reading loop. The line parser has Next, with kContinue, kWrapUp and kStop. The train pass has Outcome, with kGoOn, kEndOfPass and kAbort. Both express the same idea: read on, end the pass as at end of file after a status-15 refusal, or stop at once on a fault. Two names for one concept make the passes harder to read side by side and invite drift. The passes should share one vocabulary for this, with no change in behaviour.

In the line parser today, every entry handler returns LineParser::Next. fault records the diagnostic, sets error_position when there is a position, and returns kStop. refuse calls fault with status::kOutOfRange and then returns kWrapUp instead. taken delegates to fault. The loops act on the value in two ways. general_part and read_all only test for kStop. feature_part returns the first value that isn't kContinue, and read_all then aborts only on kStop, so a refusal falls through to cursor_.finish() and wrap_up. The train pass has the same three meanings under other names: out_of_range returns kEndOfPass, abort_with returns kAbort, and parse_train_source returns early only on kAbort.

The two enums map one to one. kContinue matches kGoOn. kWrapUp matches kEndOfPass, since both are the status-15 range-rule stop after which the tail work still runs. kStop matches kAbort. So the fix is a rename onto one shared type, not a redesign. I'll put it in its own header, compiler/pass_outcome.h, with a PassOutcome enum using the train pass's names. Those names already carry the comments that explain each state, and "end of pass" describes what a refusal does better than "wrap up". Then both parsers include it.

I thought about leaving Next in place as an alias, or converting between the two at a boundary, but neither enum is seen outside its own pass. A plain substitution keeps every comparison exactly as it is. A translation layer would just be another place to get the mapping wrong. I'm also not renaming fault, refuse or taken. Their names describe the decision, not the type, and changing them would only enlarge the change.

Each comparison has to keep its exact sense. In read_all, general_part() and feature_part() are compared against kAbort, so a refusal from the feature loop still reaches wrap_up. In feature_part and feature_entry, the early return still triggers on "not kGoOn", so both end-of-pass and abort propagate. general_entry keeps its pattern of returning only on abort from line_length, and it passes signal_repetition's value straight back. refuse keeps calling fault first for the diagnostic side effects and then returns kEndOfPass, discarding fault's kAbort.

On the train side, the Outcome enum leaves the header that declares the entry functions. Those prototypes, the Keyword function-pointer member, main_loop, out_of_range, abort_with, station_entry and the check in parse_train_source all switch to PassOutcome. The other train entry bodies and anything else that names train::Outcome still need a look so nothing is left on the old name. PassOutcome needs to live in a namespace both passes can see, probably compiler. parse_train_source compares against PassOutcome::kAbort without the train:: prefix, which suggests that. While I'm there I'll let the formatter rewrap the few lines whose widths change.

Behaviour should not change, so the existing tests are the main guard. Still, a test should pin down the distinction the rename touches. A line source with a tunnel or speed board out of range should end with a status-15 diagnostic and still run wrap_up, with the feature loop stopped at that entry. A fault such as a taken cell or a bad curve should stop without wrap_up. The train pass should show the same split: a station out of range still runs the tails, while a station not a multiple of 50 returns at once.